Running morvex-server as a systemd service has three problems. It is unclear when the server is actually ready. Listening on [::] follows the host's IPv6-only default, so IPv4 clients may be turned away. A log file that cannot be opened is reported like a transient start failure. The wanted outcome: readiness is reported to the service manager, [::] serves both IPv6 and IPv4, and a bad log file counts as a configuration error. The help text should say all of this.

Today the help text says [::]:PORT is for IPv6. The real behaviour depends on the system's IPV6_V6ONLY default, so I plan to clear that option on AF_INET6 listen sockets in EpollServer::Listen. The help will then say [::] covers IPv6 and IPv4 as the service's setting. Failing to open the log file currently exits with 1, which puts it among "cannot start" failures. It is really a bad setting: restarting will not fix it. So it moves to status 2, and the message gains strerror(errno) plus a hint to log to the journal or into /var/log/morvex/, since the unit probably only allows writes there. The exit-status paragraph has to be rewritten to match.

For systemd, I will send READY=1 after the "ready" log line and STOPPING=1 once Run returns. The sd_notify call sits behind TX_HAVE_SYSTEMD so non-systemd builds still work. The help should explain that under Type=notify a refused configuration makes the start fail at once. Tests should check:
- the exit status is 2 for an unopenable log file;
- an IPv4 client can connect to [::]:0.